Some of the rate-screen tests stop at the first fatal assertion. When the dialog count is wrong, the test aborts before it checks that the database lock was released. Elsewhere, related facts are split across several expectations, so one failure hides the rest or prints only half the story. I want these tests to run to the end even when something is off. Facts that belong together (a dialog's count and icon, a message and where focus lands, a column header and its cells) should be reported in one comparison, so a failure shows the whole picture.

In the test where a button fails with "database is locked", the dialog check starts with an ASSERT_EQ on dialogos.cajas.size() being 1. After that come separate checks on the text and title of cajas[0] and on its icon. If the count is wrong, the ASSERT ends the test. The logged-message check and the check that nothing of ours is left open, so the other station can take the write lock, never run. That last check is the one that matters most for rollback. The keyboard-rules test has the same split in two places. The cobro mínimo error text and the focused widget are checked separately. So are the "Reglas" header and the two cells of column 6.

I plan to drop the fatal assertion and fold the count and the icon into one EXPECT_TRUE. Text and title then go through ultimaCaja() rather than indexing cajas[0]. Indexing an empty vector after a non-fatal failure would be undefined behaviour, and that is the reason the ASSERT existed. Before relying on ultimaCaja(), I need to confirm it copes with an empty list. Otherwise swapping ASSERT for EXPECT just moves the crash. For the focus check, I compare against focusWidget()->objectName() inside the same string as the message text. That depends on the line edit carrying the object name "txtCobroMinimo", probably from its form definition. It would also dereference null if nothing has focus, so I should keep that risk in mind. For the column, I join the header and both cells into "Reglas||Con reglas". The empty middle segment still shows that the first row has no rules.

I prefer one combined string per concern over more EXPECT lines. A single mismatch in a combined string then prints every related value at once, which makes it clear whether the wrong text or the wrong focus is to blame. The same cleanup appears in related test files: a fatal size check on the ticket digits goes away, and a brace-initialised exit record becomes field-by-field assignment.

What these tests must still pin down is unchanged. Exactly one critical dialog appears, with the given text and title. The log line ends in "database is locked". Validation rejects "1.50" with no rows written to Tarifas, ReglasTarifas or FranjasTarifas, and focus returns to the field. The listing marks only the tariff that has rules.